Each platform PNG backend carries its own copy of the checks that run before decoding and encoding, and the copies have already drifted apart. These checks are the stated-size limit, the empty and oversized image refusals, and the out-of-memory messages. Both backends should behave the same, with these rules kept in one place.

Today each backend source defines DecodePng and EncodeIndexedPng itself. Both run detail::CheckStatedSize, catch std::bad_alloc and turn it into a message, refuse an image without area, and refuse sides above 0x7FFFFFFF. The copies differ. Only one keeps the comment about 31-bit sides. The spng-based encoder goes straight from the checks into creating its context with no bad_alloc catch in front. I want the public functions to live once in the shared PNG source next to HasPngSignature. Each backend then supplies only detail::DecodeFile and detail::EncodeFile, which do the raw work and may throw std::bad_alloc.

I could give the backends a shared checking helper to call instead. That would still leave every backend writing its own try/catch. Owning the wrapper in one place does not.

The detail header has to declare the two functions. It therefore needs the headers for IndexedImage and DecodedPicture, and the shared source needs <new>.

Tests should cover both backends:
- a zero-area image is refused with its message;
- a side over the limit is refused;
- a file whose stated size is too large is refused before decoding;
- a bad_alloc from either the decoder or the encoder becomes its message.